Counting all remaining documents in the document list reads every page of a large table or index. Those pages then stay in the database connection's cache and in process memory after the count finishes, although nothing needs them next. Memory should drop back once such a full count completes.

Right now countRest checks that the rows come from the base database and calls finish on rows_->rest(). When the rows are estimated, it then recounts the gap segments between months that were counted from an earlier list's total. The full walk fills the SQLite page cache, and the freed heap stays with the process. I want a database call that releases the connection's cached pages through sqlite3_db_release_memory and then returns free pages to the system through the process-memory helper. I'll put it on Database as releaseCache so the model doesn't reach into SQLite itself.

The tricky part is the early return for non-estimated rows, which would skip the release. I'll move the gap loop into its own recountGaps and call it only when the rows are estimated. That lets the release come after both paths. I only release when counting actually ran, meaning atEnd() was false before finish. If the list was already complete, nothing was read and I save the cost. A test should check that the counts stay unchanged, including the recounted gaps.